When a note holds RTF written by another program, such as WordPad or Word, the note editor shows only its bare text. Bold, centred headings, lists and tables are lost from view, and the editor reports the note as unformatted. Such notes should open looking the way their author wrote them. Opening and closing a note without editing must still leave the stored RTF exactly as it was, byte for byte. Once the user edits the note, it should be saved in our own RTF and keep the formatting that was visible.

Today the editor treats any RTF that our own note reader does not accept as foreign. It pulls out the plain text and shows that, and `ShowsFormattedNote()` returns false. The existing test pins this down. A small Windows RTF with an Arial font table and cp1252 escapes is shown as "Grüße", the editor is not in formatted mode, and `storedText` afterwards still equals the inserted string. The last part is worth keeping. The first two are the complaint: a bold word from another program comes out as ordinary text.

The reason is that the only path to a formatted view goes through our own RTF dialect. Everything else drops to a text extractor that throws the control words away. What I want is for the editor to build a formatted view from RTF it did not write itself. It needs to honour character weight, paragraph alignment, list membership and tabs, and decode code-page escapes and Unicode escapes such as the typographic quotes in „Grüße“.

I can see two easier ways out, and I reject both. One is to keep the plain-text fallback and only remember the formatting for later, but that does not help the user reading the note. The other is to convert foreign RTF into our own format as soon as the note opens. That breaks the promise that looking at a note changes nothing, and it would rewrite every Word note anyone has ever glanced at. So the stored bytes stay untouched until there is a real edit. Only then is the note written through our own writer, which makes `NoteRtf::read` accept it afterwards. The formatted view also has to be close enough to our model that centred alignment and bold runs survive that write.

Some details need care. Word puts list markers in separate marker groups, and those should not turn up as literal text in the paragraph. The list item should still end up in a real `textList()`. Table rows have no table model in a note, so I plan to render them as cells separated by tabs; "Posten\tBetrag" as one line is what I expect to check. Font changes such as a Courier run must not break the text flow. The first line has to come out as the heading with the right quotes and no stray control text.

The first test gets new expectations. The small Windows note now shows as formatted, and the character just before cursor position 2 has a weight of at least `QFont::Bold`. The plain text and the stored bytes stay as before. For a realistic case I need a sample saved by Word in the test data under rtf, read as Latin-1.

A new test opens that sample and checks several things. The first line is the heading, the table line is present, the first block is centred, and the "Erster Punkt" block belongs to a list. The stored value must equal the original after just viewing. The test also saves a screenshot when `DOXAREL_SCREENSHOT_DIR` is set. It then reopens the note, moves to the end, types " Nachtrag" and closes. The stored text must now parse with `NoteRtf::read`, with the first paragraph centred, its first run bold, and the plain text ending in "Ende in Courier Nachtrag". Together these cover reading the foreign format, the no-write rule for viewing, and the write path after an edit.